A misspelt property assignment in a report script, such as `TextFontForeColr = 255`, runs without complaint. It quietly creates a new variable, and the real property keeps its old value. Script authors have no way to ask for stricter checking. I want VBScript-style `Option Explicit` and `Dim name[, name…]` in scripts. Under `Option Explicit`, assigning a name that is neither declared nor an engine operation should stop the script before it runs, with the offending line. Declaring a name that belongs to the engine should be rejected too. Scripts without the option should behave as they do today.

Today `TScriptParser::parse` tokenizes the source, calls `parseProgram` and returns the result. `parseProgram` skips blank lines and pushes each `parseStatement` result. A `Statement` carries only its node and no line number. The keyword list holds just print, Answer, And, Or and Not. Any `name = value` that the interpreter does not route to the engine probably becomes a script variable, and no step sees a typo. To give users a choice, I need to recognise `Option Explicit` and `Dim` as top-level statements and record them on the `Program`.

The check cannot happen while parsing. A `Dim` should hold for the whole script wherever it stands, and a later `Dim later` must cover an earlier `later = ...`. So I check after `parseProgram` returns, in a static `checkDeclarations` called from `parse`. That means errors can no longer come from `fail`, which reports at the current token. I add a `line` to `Statement`, set from the token line before each statement is parsed, and a `Declaration` holding its name and line. `checkDeclarations` then throws `TScriptSyntaxError` with those lines.

Two rules apply. First, a declared name must not be an engine operation, whether or not the option is set. Such a variable could be written only through the engine and would hide the operation when read. I test this through `TDispatchTable::instance().has` with method, property-get and property-put flags. Second, under the option, every top-level `AssignStatement` name must be declared, compared ignoring ASCII case, or be an engine name, so that `TextFontForeColor = 255` still works. `Option` must be followed by `Explicit`. It may appear only once and before any statement or declaration. `Dim` takes a comma list of `Name` tokens, and I reject anything `isPredefined` reports (probably built-ins such as `Len`). A case-insensitive repeat gives "name redefined". I add Option and Dim to `kKeywords` so they cannot be taken as variable names. Both the option and Dim are matched through `acceptKeyword`, which needs a look to confirm it ignores case, since `option explicit` should work.

Elsewhere, the interpreter must create each declared variable as Empty before running, keyed by its lower-cased name, so that `print later` before any assignment prints Empty. The parser header and the `Program` struct need the new members, with `optionExplicit` defaulting to false.

Tests should pin the exact messages and lines. These include an undeclared assignment on line 4 after a valid Dim, lower-case `option explicit`, Option after a statement, `Option Strict`, `Dim a, b, A`, `Dim 5`, `Dim Len`, `Dim PageWidth` after another statement (line 2) and `Dim = 3`. A full run should show the error goes to stderr as `test.orv:3: ...` with no output. A script should show a Dim after its use works, and engine properties stay assignable. Without the option, a misspelt name still becomes a variable.